Registering a property or an action with the host kernel does nothing useful today. The call reports that the slot is unserved and returns false. Modules need these elements to enter the symbol table under their full names, refused when a name is already taken, so that lookups such as DURV::Property find them.

At present RegisterProperty and RegisterAction sit among the unserved slots in HostKernel. Each calls Unserved with its slot number (26 and 27) and returns false, so nothing ever lands in the symbol table. The symbol machinery already exists: AddSymbol refuses names that are taken, and FindSymbol and UnregisterSymbol work under symbolMutex_. So I implement both methods on top of AddSymbol rather than building separate storage. I also move their declarations next to the other symbol-table methods and note which owner each uses. A property's record gets property->Owner() plus the property pointer, so that Property() can return it. An action has no owner and is registered with nullptr. A null argument returns false.

The implementation file needs the action and property headers. A test should check four things: a second property with the same full name is refused; DURV::Property returns the first one and the record keeps its owner; registering works again after UnregisterSymbol; and a null property returns false.